When WUF hits a fatal error, its report goes only to standard output or the screen. A script or BBS door that runs WUF without a terminal, and whose standard output is redirected, never sees what went wrong on standard error. The two report lines, the error with its message and the command that caused it, should also reach standard error in that situation, so an unattended caller can log or act on them.

Right now fatal_error prints the sign-on, then "WUF Error N:" and streams the numbered message straight through std_vprintf, then prints the "Command =" line. The formatted message never exists as a string, so I cannot send it anywhere else. I will format it once with vsnprintf into a local buffer of 160 bytes, and only for numbers 0 to 31, as now. Then I print the same text through std_printf and also hand two plain lines to a new platform call, std_report_line.

The platform side decides whether those lines go to standard error. It writes nothing when a terminal shows the screen. It writes nothing when standard output already routes to the console, because that text already reaches standard error. It also writes nothing when standard error is the serial line. I leave those decisions in the platform layer and keep them out of fatal_error. I also compute the current_word fallback once.

The end-of-run test should cover a case with no keyboard. For ERROR_BAD_OPTION with '-' and the command "--x", standard error should read exactly "WUF Error 15: Bad Option: -\nCommand = --x\n". The test should also check the pause timing, which now depends on keyboard_present in the caller.